The decode tally's add call takes the value callback on every frame, so the decode command keeps a separate sink variable alive and threads it through each call in the read loop. Callers should instead configure where decoded values go once, then feed frames plainly.

Right now DecodeTally::add takes a const ValueSink& with an empty default. For each channel that yields a value, it updates minimum, maximum and last, and calls the sink when one is set. In RunDecodeCommand, the caller declares a DecodeTally::ValueSink, assigns a CSV-writing lambda only when csvPath is non-empty, and passes it on every tally.add(frame, sink). The destination never changes during a run, so supplying it per frame is noise and easy to get wrong at other call sites. I'll store the sink as a member m_sink, set it once with setSink (taken by value and moved in), and drop the parameter from add.

The empty default has to survive this. When no sink is set, add must still only count, and the existing if (sink) check, made to test m_sink, covers that. The lambda captures csvBuffer, csv and csvFailed by reference, so it still depends on those locals outliving the tally, as it does now. Any other callers of add with two arguments need updating; I still need to check for them. A test should show that values reach a sink set beforehand and that add without a sink still tallies correctly.